When a batch run works through the list of checked scripts, each script is looked up by its path several times: once to check that it exists, again to read it, and again to rewrite it. If the same file is listed twice, through a symbolic link or a hard link, it is processed twice. Two runs started at the same time can rewrite the same script. An interrupted run can leave leftovers behind.

Each listed script should be checked, read and rewritten as one and the same file. A file that the run has already reached should be refused, with a message that names the earlier path. A real run should wait for any other run that is working in the same folder. Symbolic links should be followed only to files owned by the link's owner. Each refusal should give a clear reason.

At present `ProcessFileList` calls `MissingFileReason` on each checked path. That function runs `std::filesystem::status` and maps the file type to a message such as "no file at this path" or "it is a folder, not a file". After that, `ProcessScript` calls `LoadScript(host_, path, script)`, which opens the file by name again. `RewriteScript` then gets the bare `path` and resolves it a third time. Between these steps the name can come to point at another file. Nothing in the run notices that two entries in the list are the same file. The only protection against out-of-memory failures is the `bad_alloc` catch around each script, and I keep it as it is.

The root cause is that a path is text to be resolved again each time, not a handle on a file. So I want the resolution to happen once. `script::LocateScript` fills a `ScriptLocation`: an open folder plus an entry name, with symbolic links followed step by step. `script::OpenScript` then opens that entry relative to the folder and takes its `FileIdentity` from the descriptor. `LoadScriptFrom` reads from that same descriptor and opens nothing by name. `RewriteScript` receives the location and the descriptor instead of the path. The old existence check moves into `LocateScript`. Because of that, `MissingFileReason` goes away, and `ProcessFileList` simply calls `ProcessScript(files.GetPath(i))` inside the existing try block.

To catch duplicates I key a `seen_` map on device and inode, and I fill it right after the open succeeds. One alternative would be to compare canonical paths. That would resolve names yet again, and it would never catch hard links, whereas the identity taken from the descriptor catches both. The entry goes in before the script is loaded. So a second listing of the same file fails with "the same file as …, which this run works on already" even when the first listing failed later, for example while loading.

On a real run (`execute_`), the folder lock `folderInUse_.Enter(location.folder, host_, options_.folderLockWait)` comes before the open and the read. I could take it only at rewrite time. But then the content I read could change under another run before I write, and the rewrite would start from stale text. On a dry run I take no lock. `RunBatch` likewise sets up interrupt cleanup only when `execute` is true, and it carries a new `RunOptions` argument through to `BatchJob`. The old `FlushWrites` call at the end becomes `Finish`, which leaves the folder lock and then flushes the pending writes. `RewriteScript` also receives `folderInUse_`, and it can now fill `result.reason` and `result.announce`. Every failure that comes with an `Outcome` goes through one `failed` lambda, which keeps the `serious` flag of the outcome, so a rewrite failure now carries that flag where before it was dropped.

Other code has to change along with this. The `BatchJob` header needs the options, the folder lock, the seen map and `Finish`. Every caller of `RunBatch` must pass `RunOptions`. `RewriteScript` and `ScriptReplacement` need to take the location, the descriptor and the lock; `ScriptReplacement` probably does so already, but I still need to check it.

Tests should pin down the following. A file listed once directly and once through a hard link or a symbolic link is processed the first time, and the second time fails with the message naming the first path. A missing path gives "no file at this path", and a dangling link gives "it is a symbolic link to nothing". A folder, and a link to a folder, each give their own reason. A link owned by one user that points to a file owned by another is refused. A dry run leaves no lock behind. A run that runs out of memory on one script still goes on to the next.